When a name list file is imported, text the door station cannot hold, such as characters outside the bus code page or brackets in room numbers, is taken into the table unchanged. It is then altered silently on the bus later. The import should fix such text right away and tell the user what changed. It should also report exactly which rows the import really changed.

Today ImportNameListBytes stores each of the file's usable lines into the rows through Store. It counts ignored lines and returns. Store already records cut and replaced rows in the result. Nothing checks whether the stored room numbers and names fit what the door station holds. The file-local FitsBusCodePage here answers only yes or no and mends nothing. I am moving that check into the shared bus code page code, next to InBusCodePage, so the record checks can use it. Then I run the shared MendNameListRows over every row the file gave. I run it on each of them, not only on rows that differed from the table, because a row identical to the table can still hold bad text. The import page turns result.mends into a note through TextMendMessage.

Because mending happens after Store, any changedRows that Store built may be stale. I take a copy of the rows before storing, then rebuild changedRows by comparing roomNo and name for each row read. A row the file repeats exactly, and which needs no mending, is probably not counted as changed. Tests should cover an unchanged row with bad characters, which must be both mended and counted as changed. They should also cover a row the file repeats verbatim, and lines beyond kNameListFileLines.